Neighbourhood geometry is scattered today. The component-tree code defines its own pixel box and neighbour-step types, the connectivity-offset builder and a reach helper. Meanwhile the 2-D morphological tree keeps a separate offset type and converts it by hand before flooding. There should be one shared place for grid and adjacency geometry that every tree builder uses. That would remove the duplicate conversion and keep reach computed the same way everywhere.

Right now this file owns `connectivityOffsets`, which enumerates steps of at most one per axis with up to `connectivity` axes changed and drops steps along axes of length 1. It also owns a private `reachOf`, which takes the largest |dz| for volumes or |dy| otherwise. `Grid` and `GridOffset` live in the component-forest header. `MorphologicalTree::build` gets `Offset`s from `adjacencyOffsets`, copies them into `GridOffset`s with dz = 0, and tracks reach in its own loop. That is the same calculation as `reachOf`, done a second time.

I plan to move `Grid`, `GridOffset`, `connectivityOffsets` and `reachOf` into the geometry adjacency header, which the forest header will include, and have `adjacencyOffsets` return `GridOffset` directly. Then `build` can pass its offsets straight to `floodComponents` and call the shared `reachOf`. The copy loop stays out of this file. `reachOf` has to stop being anonymous so it can be shared. The connectivity declaration also leaves the component-tree header. Callers of `connectivityOffsets` probably need to pick it up through the new include; that still needs checking. Tests should confirm that the offset sets and the error for connectivity outside 1..ndim are unchanged, and that 2-D reach still comes from dy. They should also confirm that a 2-D build gives the same tree as before, including at band boundaries.